When a frame is sent to a TCP-to-serial converter that has stopped reading, or to an adapter that is stuck, the write can block with no end, and the program's window stops responding. Every frame's write should have a bounded time, about its time on the line plus a margin, unless explicit write time-outs are configured. A write that does not finish in time should be reported once as a transmit error that states how long it waited. The connection should then count as broken.

Today `Link::tuda` zeroes the bytes after the frame and calls `hcom.write(&ozuper[1], kb, written)` under whatever `commtimeouts` holds. If both the write multiplier and constant are zero, nothing bounds that write. A peer whose receive buffer is full never lets it finish. I plan to apply a temporary copy of the time-outs around this one write. If the user set either write field, I keep their values. If neither is set, I set the constant to `char_time() * kb`, rounded up to milliseconds, plus a one-second margin, which I name `kWriteMarginMs` in the header. After the write I restore `commtimeouts`, so reads and later calls behave as before. I compute `write_ms` from the multiplier times `kb` plus the constant, so the message can say how long the write was allowed, instead of giving strerror's generic text.

The error condition needs care. A broken port is normally silent per frame. But the transport, per its updated comment, reports a write that did not end as ETIMEDOUT and marks itself broken at that moment. The test must therefore let ETIMEDOUT through even when `broken()` is true, or that failure would never be told. EBADF keeps its tell-once rule through `closed_told_`. The transport side has to actually time out and close on a stalled write; I still need to check that. A test should connect to a loopback listener with a small receive buffer that never reads, send until blocked, and check that the write ends near its deadline with ETIMEDOUT and that `broken()` reports it.